Several source files define private helpers and constants under very generic names. This test file has a file-writing helper called `WriteFile`. Other files have `kHelperName`, `kSection` and a `cannotWrite`/`createSaveDialog` pair that is duplicated across files. When sources are compiled together, or when a platform header brings in a same-named function, these names can collide or resolve to something other than the author intended. I want the raw-decoding test file to use an unambiguous name for its byte-writing helper, so it builds cleanly alongside everything else. What the tests check and how they behave should not change.

The test file has a small helper, `WriteFile(const QString&, const std::string&)`. It opens a `QFile` in write-only mode, asserts with `ASSERT_TRUE` that the open succeeded, and writes the given bytes. Five places call it. `RawPhotosites`, `RawPreview`, `RawRegion` and `BadRawFiles` use it to put a generated DNG or a deliberately broken file into a `QTemporaryDir`. `RawHelperContainment` uses it to write small shell scripts that stand in for the raw helper. Nothing is wrong with what it does. The problem is the name. `WriteFile` is about as generic as a name gets, and it matches the Win32 API function of that name. It is also probably a name other test files pick for their own helpers.

The same clean-up is happening in other files. `kHelperName` becomes `kRawHelper` in one file and `kMetafileHelper` in another, and `kSection` becomes `kRecentSection`. The copied `createSaveDialog` and `cannotWrite` helpers are being replaced by shared ones. All of this points to files being merged into a combined build, where helpers that used to be file-local start to meet each other. A helper with a distinctive name is the simplest fix. The other option, wrapping the helper in a uniquely named namespace, would leave every call site just as ambiguous to a reader. Moving a file writer into shared test support would be overkill for five lines. I'm choosing `writeBytes`. The lowercase start fits the other file-local helpers in these sources, such as `key`, `fixed` and `paintVector`. The name also says what the helper actually takes: raw bytes in a `std::string`, which covers both DNG data and script text.

The rename has to be complete. All five call sites must change, or the build breaks at once, which at least makes a missed one easy to spot. The helper's body, its signature and its use of `ASSERT_TRUE` stay exactly as they are. `ASSERT_TRUE` needs the helper to return void, and it still does. `KnownPhotosites` keeps its name, because it doesn't collide with anything I know of. It still deserves a look if the combined build complains about it.

No behaviour changes, so no new test assertions are needed. What matters is that the existing tests still compile and pass unchanged. The DNG-based tests should still find their files, and the containment test's scripts should still be written and made executable through `setPermissions`. The real check is that the test binary builds in the combined configuration, and on any platform where `WriteFile` could clash.